When the dashboard builds its archive selection, it includes every panel type that exists in the archive, even a type that has none of the fields that panel draws. It also picks up a field if any selected type has it, even when that type belongs to a different panel. For cache processes with hundreds of fields, this means reading data no panel shows. The selection should hold only types that supply at least one field their own panel draws, and only the fields those panels draw from those types.

Right now `dashboardSelection` works in two passes. The first adds every name in each panel's `types` that `header.typeByName` resolves, whatever fields that type has. The second checks each panel field against all the collected types, not just the types that panel lists. So a type with no relevant fields still gets selected. And a field named by one panel gets selected because some other panel's type happens to carry it. Both lead to reads the dashboard never uses.

I will merge this into a single pass per panel. For each type the panel names, I resolve it once and skip it if it is missing. Then I check that panel's own fields against that type's field list. On a match, I add both the type and the field, with a small `addOnce` helper to avoid duplicates, since many panels share types and fields. I keep the linear `std::find` dedupe because the lists are short. The order of `options.types` will now follow the first matching field rather than the first mention, which probably doesn't matter to callers, but it's worth a look. A test should cover three cases. A panel type present in the header but lacking all of that panel's fields must not appear in `options.types`. A field that one panel names but only another panel's type carries must not appear in `options.fields`. Shared types and fields must appear exactly once.